The editor is getting more drawing tools than the pencil: a straight-line tool, rectangles, and strokes mirrored within a glyph. Each of these has to draw straight lines. Today the only line-drawing code is tied to painting one value into the grid with an undo record, so nothing else can reuse it. Any new tool would need its own copy. The new tools must produce exactly the same pixels as the pencil for the same two ends, whichever way the line was dragged and however far apart the ends are. The pencil's behaviour must not change.

Right now PaintLine does everything itself. It computes dx and dy with llabs and picks the steeper axis. It swaps the ends so the walk always starts from the lower end of the major axis, and it limits the steps to those whose major coordinate falls inside Grid.Width or Grid.Height. For each step it rounds the minor coordinate with a 128-bit Wide multiply and divide, then calls Delta.Set directly. The arithmetic is what I want every tool to share, but the only output is that one Delta.Set call, and Wide sits in the source file's anonymous namespace.

I'll lift the walk into a template in the header, WalkLine, that takes the width and height, the two ends and a Put callback. Wide moves with it. That is why the header needs algorithm and utility, for max, min and swap. A callback template suits this better than returning a vector of points: a long line clipped to the grid would otherwise build a list only to throw it away, and this keeps the per-pixel work inline. The contract stays as it is. Only the major axis is clipped, and the minor coordinate can fall outside the grid, so each Put has to handle that itself. I'll say so in the comment. I'll compute the absolute differences with a comparison on widened values, which gives the same result as llabs. PaintLine becomes a single call whose lambda does Delta.Set. The session's line, rectangle and mirror code can then build on the same walk.

Edge cases to keep: equal ends (steps is zero, so across is forced to zero and exactly one point is drawn), ends at opposite extremes of int32, and lines that start or end off the grid. Tests should check that PaintLine's pixels are unchanged, that swapping the two ends gives identical pixels, and that clipping to the major axis holds for lines that run partly off the grid.